The settings-screen tests drive the modal screen with their own polling timer, separate from the shared driver the other screen tests use. Each timer outlives its test unless a test remembers to delete it, so a leftover can act on a later test's dialog. Nothing checks that each flag checkbox on the screen, found by the caption the user reads, is bound to its own database column: a swapped binding would go unnoticed. I want these tests on the common modal driver and common per-test reset, with one check per flag box, so binding mistakes are caught.

Today `whenShown` builds a heap `QTimer` that polls every 10 ms for an active modal widget whose object name is `SettingsDialog::ObjectName` and runs the action on it. After 10000 ms it stops and deletes itself without closing anything. It returns a `QPointer<QTimer>`. Most callers ignore that pointer. Only the non-administrator test, where the screen is refused and never opens, deletes the timer by hand so it cannot fire later. That manual cleanup shows the weakness: when the screen does not appear, or the test leaves early through a failing `QVERIFY`, the timer stays alive for up to ten seconds. It can then run a stale lambda with dangling references against the next test's dialog.

The shared header now has `ModalSequence`, a `QObject` that owns its timer. It takes steps through `then(objectName, step)`, passes over modal widgets with other names, and on timeout warns and rejects whatever dialog is standing. I'll make `whenShown` a thin wrapper that creates a `ModalSequence`, queues the single named step, and returns it as a `std::unique_ptr`. Lifetime then follows scope. Every caller keeps the result in a local (`const auto shown = ...`) for as long as `SettingsDialog::run` runs, and destruction stops polling. The manual `delete waiting.data()` goes away. I'm keeping the wrapper instead of inlining `ModalSequence` in each test because the name still reads well at the call sites, and the screen's object name stays in one place.

The driver's conditions differ slightly from the old check. The old one accepted any visible modal widget with the right name. The new one also requires it to be the active window and not the widget it last acted on, which should be fine for a screen shown through `exec`. A caller that drops the returned pointer would now destroy the driver at once, so I have to update every call site, not only the one that deleted its timer.

For per-test reset, `init` currently clears only `MessageBox` state. Other test files are moving to `ModalDriver::resetScreenState()`, which probably also clears `DesktopServices` openings and any fixed clock. I'll call it here as well so every screen test starts from the same clean state and nothing leaks between them.

The new `flagBoxes` test is data-driven. Each row's tag is a column name and its value is the checkbox caption exactly as shown. The test sets all seventeen flag columns to 'N', opens the screen, and finds the checkbox whose `text()` equals the caption. It records that box's object name and clicks it with the mouse at a point near the left edge, on the indicator, the way a user would, rather than calling `setChecked`. Then it presses `btnOK`. It asserts that the found object name equals the data tag, and that afterwards only that column reads 'I' while the other sixteen stay 'N'. This catches a caption attached to the wrong box and a box saved to the wrong column.

The captions contain no ampersands, so mnemonic escaping does not affect the text match. If a caption matched nothing, `found` would stay empty and the comparison would fail clearly instead of passing by accident. The screen still gets closed through OK either way.